The burn benchmark reports the longest stall of the window's event loop during a burn, but that number has nothing to compare against. On a busy or slow machine a stall of some size may just be what the system does under heavy disk I/O, not something the burner causes. The benchmark should also measure how long an otherwise idle event loop stalls while the plain file copy runs, and report that beside the burn figure. It should also list when during the burn the long stalls happened, so a regression can be traced to a phase of the burn.

Today the benchmark warms the cache and times a plain copy of the source with PlainCopySeconds. It then starts the window and burns. A 5 ms QTimer, loopProbe, records the largest gap between its ticks while the burn runs. That gives a single maxStall figure, next to the burn/copy time ratio and the refresh gaps. The ratio already uses the copy as a baseline for speed. The stall figure has no baseline, so "longest stall: N ms" cannot tell apart a burner that blocks its GUI thread and a disk that freezes everything.

I want the copy to give a stall baseline too. The copy is a blocking call on the main thread, so I move it onto a std::thread. The main thread then runs a small idle loop while the copy is in flight. The loop calls processEvents with a 5 ms limit, sleeps 5 ms, and keeps the largest gap between iterations in nanoseconds. A std::atomic<bool> tells the loop when the copy is done, then the thread is joined. I capture copySeconds by reference; that is fine because it is read only after join. I could have reused a QTimer and a nested event loop, but a manual loop is simpler for a one-off measurement. It also doesn't need the window, which doesn't exist yet at that point. Each iteration sleeps at least 5 ms, so the baseline can't go below that, and it is reported as measured in "5 ms steps". Still, it is only roughly like the burn probe's 5 ms timer, not exactly the same.

For the timeline, I record every probe gap of at least 40 ms, with 40000000 ns as the threshold. I only record while the burn is active, under the same condition that feeds maxStall. Each entry holds the start of the gap in seconds after burnStart and its length in milliseconds. I need the includes for QThread, atomic and thread, and the probe's if body gets braces. After the existing summary I print the idle-loop baseline, then one line per recorded stall.

A test run should show the baseline printed as a non-negative millisecond value, with no hang when the copy finishes quickly. It should also show that every listed stall is at least 40 ms, no larger than the reported maximum, and has an offset inside the burn's duration. If no gap reaches 40 ms, the list is just empty.